The store that holds a run's file names has no test of its own. Nothing checks that names come back in order and by number across many chunks, including empty names, names holding NUL bytes and names longer than a chunk. Creating a cursor on an empty list, or at a position equal to the list's size, must also be valid and yield nothing to read.

NameList keeps names in chunks, with an index entry every kIndexEvery names, and Cursor starts by looking up index_[number / kIndexEvery] to find its chunk and offset. When number equals the count on an empty list, that index entry probably does not exist, so the constructor reads past the index. A cursor at the end has nothing to read, so I want it to be legal. In the constructor I return early when number == list.count_. chunk_ and offset_ get default values of zero so that such a cursor is never left uninitialized. I prefer this to making callers check for emptiness, because "start at size()" is a natural way to ask for an exhausted cursor.

The test should add 70000 names of varying length. It should make one name contain a NUL, one empty, and one 3 MiB name that likely spans more than a chunk. It should read all of them back through a cursor from 0 and check operator[] at the index boundaries (63, 64, 65) and around the big name. It should also start a cursor mid-list at 40001, and construct a cursor on an empty list to pin down the new early return.